The solver's test file has grown hard to read. Its header and the comments above several tests are long, wordy restatements of what the tests check. Every test builds its scene options field by field over four to six lines. One test names the same scene `scene` while the others use `s`. The ground-alignment test hard-codes the ground camera's expected x and y position instead of reading them from the problem. I want the file shorter and more uniform, with every check and tolerance kept, so a reader can see each test's scene and intent at a glance.

Today the file opens with an eleven-line comment that walks through each test in prose. Several tests repeat that in their own comments: bad input and each stop bound, ground alignment, and the damped-step test. The text is accurate but long. I want to keep what each comment claims and cut the wording: the cost that is checked, what stays untouched, the damping factor max(1/3, 1 - (2 rho - 1)^3), and which plane case is which. The helper header files get the same kind of trim, and the small bias-weight check in the problem test folds its two mirrored halves into one loop over both keys.

The biggest source of noise is scene setup. Each test declares a SceneOptions, then sets cameras, points, planePoints, fixedCameras, fixedPoints, noisePixels or biases one line at a time. SceneOptions is used as an aggregate, with the fields in the order cameras, points, plane points, fixed cameras, fixed points, noise in pixels, biases. So I can write each scene as a single braced initialiser, such as {14, 420, 60, 1, 20, 0.0f, false}, or {1, 60} when the rest stay at their defaults. That order has to be spelled out once. I'll put it in the file header, so a bare row of numbers stays readable without a comment on each test.

The edge case is defaults. The old Start() set only fixedCameras and noisePixels, and the damped-step test never set planePoints. A positional initialiser forces me to write out the leading fields. I'll write 6, 120 and 24 there, which I take to be the defaults, since the comment calls it the six-camera scene. Before relying on that I need to check the member initialisers in SceneOptions. If they differ, those tests would quietly build a different scene. The per-term test still takes the addresses of individual weights after building the struct with {5, 60, 12, 2, 4}, so it needs o as a named variable. Tests that use the options only once can pass a temporary straight to BuildScene.

In the damped-step test I'll rename scene to s, to match every other test. That also lets me drop the local reference p and use s.problem directly. In the ground-alignment test I'll remove the named stages accessor, since it is used once, and call IBASolverTestAccess(solver).AlignToGroundPlane inline, as the no-variable-camera test already does for ComputeDeltaCost.

The one change to what a check means is the ground camera's position. The test compares c.p[0] and c.p[1] against the literals 0.5 and -0.2, which presumably match the problem's groundPosition. Looping over k < 2 against p.groundPosition[k] states the real claim, that the camera lands on the problem's ground position, and it stays correct if the scene's ground position changes. It checks only x and y. z is left to the existing checks on the plane becoming z = 0, which stay as they are.

No solver code changes here, so the test contract is what it was. Every EXPECT and ASSERT keeps its tolerance except the bias-weight checks, which go from EXPECT_FLOAT_EQ to exact EXPECT_EQ; the stop codes keep their order, and the log-line parsing is untouched. What I have to confirm afterwards is that each rewritten scene gives exactly the scene it gave before. The perturbation seeds and magnitudes stay the same, so identical options should give identical runs and the same results, down to the byte comparisons with SameBytes.